When something is rendered to a file, every byte is copied twice: the render fills its own buffer, then the file sink copies it into a second 64 KiB buffer before writing. Worse, a failed write may only surface on a later append, or only once the write is finished, so the sink's contract has to say "at this append or a later one". I want each append to reach the file directly, with any failure reported on the append that caused it. The render should still hand the sink few, large appends, and a failure must never leave a partial file that looks complete.

Today `FileSink::append` copies small appends into `m_pending`, which holds up to `kCapacity` (64 KiB). When an append does not fit, it flushes first, and an append of `kCapacity` or more is written straight through. `writeFileAtomically` then calls `flush()` after the producer returns and treats its failure as the first one. This buffer exists so tiny appends do not become tiny writes. But the render already works in 64 KiB chunks, so for the main producer it adds only a copy and a delayed error. Keeping the buffer and letting producers write into its free space would tie every producer to this one sink. I would rather move the gathering into the render, which can read samples straight into its own buffer and append once that buffer is full, with a last flush at the end.

With that done, `FileSink` just calls `writeAll` for each append and remembers the first `writeError` in `m_failure`. Every later append returns that failure. In place of `flush()` it offers read access to the failure, so `writeFileAtomically` can still put a write failure ahead of the producer's own result, covering a producer that ignored the failure or passed it on. The `ByteSink` comment changes to say only that every append after a failure fails too. I still need to check that `writeAll` handles an empty span cleanly, since appends of any size now go straight to it.

In the tests, the `chunks` helper always appends 64 KiB. The "small appends whose last write fails" case goes, because the sink no longer gathers. The render tests must expect the header at the start of the first 64 KiB chunk rather than in a separate 44-byte append. So the byte counts the failing sinks take change, and the header-only check becomes "at least 44 bytes" with the size fields read from that first chunk.